Several C++ test sources, including the battery tests, do not match what the project's clang-format-style formatter produces. A few lines run past the column limit, and some wrapped calls are broken differently from the formatter's choice. Running the formatter therefore rewrites these files, and any format check flags them. I want the test sources brought into line with the formatter output, so that formatting is a no-op and unrelated edits don't pick up noise. No test should change what it checks.

In the battery tests, the `PowerInfo c = from(...)` line in `EdgeCases` is too long for the column limit. The `EXPECT_EQ(power_info_json(p), ...)` call in `JsonKeyOrder` is wrapped with its arguments aligned under the open parenthesis. The formatter prefers to break right after `EXPECT_EQ(` and indent each argument on its own continuation line. Because of this, running the formatter rewrites both spots. The other test files have the same problem with long `EXPECT_EQ` lines, lambdas and `tree.write` calls, and some have include blocks that are not sorted.

I am applying the formatter's output as it is, not rewrapping by hand. Any hand layout that differs even slightly would be rewritten again on the next run, so matching the tool is the only stable state. For the battery file, that means breaking `PowerInfo c =` onto its own line with the `from(...)` call indented below it. It also means re-indenting the long JSON expectation under a break after `EXPECT_EQ(`.

The only real risk is the adjacent string literals that make up the expected JSON. Their contents must stay byte-for-byte the same. Only the whitespace between the pieces may move, so the key order and values being asserted (`"amperageMa":-1500`, `"batteryW":-18.0`, `"minutes":42` and the rest) do not change. The same care applies to the raw-string expectation for `disk_today_json` and to the reordered includes elsewhere, where sorting must not break a header that depends on another. No new test is needed. The existing suites should still pass unchanged, and a second formatter run over these files should produce no changes.